Every place that draws an image expands the full image-call record inline through the image skip check. This probably bloats each call site and the common fast path. Building that record should stay off the fast path, with no change to which images are skipped.

Right now the inline image skip check in the header has an early branch that bumps count_ and returns true. When that branch isn't taken, it builds DrawCall::Image from its nine arguments right there and passes it to Note. Because the function is inline, the compiler may expand that DrawCall construction at every image draw site. DrawCall probably carries enough state that this costs real code size and stack around the cheap path. The cheap path is most likely the hot one.

I don't want to move the whole check out of line, because that would lose the inlined early return. I also don't want to trust the compiler's own inlining choice, since it may fold the construction back in. So I'll add a private NoteImage that takes the raw arguments and is marked gnu::noinline. It is defined next to SkipText in the source file and simply builds the call and forwards it to Note, with the same arguments in the same order. Behaviour must stay identical. A test should check that the image skip check returns the same results and leaves count_ the same across the deferred, off and ended phases. It should also cover the point where count_ reaches kMaxCalls.